The work-list window still lags behind the other dialogs. Its spin boxes and tables carry no accessible names. Its tables do not behave like the others: Tab should leave a table while Ctrl+Tab walks its cells, long names should show whole, and column widths should be remembered. A decision taken there should also reach the main window. The check that every control has an announceable name should be usable from any window's test, and it should cover spin boxes and combo boxes too.

The helper that walks a window's named children and expects each control to have an accessibleName is currently an inline function in a header tied to the main-window tests. It only counts buttons, line edits, item views (excluding headers), plain-text edits and BotaoFigura. So a test for frmListaTrabalho cannot reuse it cleanly. Even where it can, it would wave through the four filter spin boxes and any combo box, which is exactly the gap the window has. I'm moving it into the shared guisupport window-test helpers, declared next to Tecla and Digitar and defined beside them. Moving it beats copying it per test file. While moving it I'm adding QAbstractSpinBox and QComboBox to the list of controls. That needs the extra Qt includes and the BotaoFigura header in this file, and the old inline copy has to go so the name isn't defined twice.

Edge cases stay as before. Unnamed widgets and Qt's internal "qt_" children are skipped, because those are viewports and scroll bars. The EXPECT_GT on the count still guards against a window where nothing matched. Adding spin and combo boxes may make other windows' existing name checks fail if they have unnamed ones, and that probably needs a look. The new work-list test should pin down several things: the name check passes, a 40-character name fits the group and member columns, Tab and Ctrl+Tab focus behaviour on tblMembros, and a single Marcas notice after a decision.